When a counter or a beacon is detected, the main window still lays itself out as for an ordinary sensor. It shows every main tab, every radio type and the Wi-Fi-only Status and Tools groups. A beacon has no radio to choose, and a counter only takes Wi-Fi or Digi XBee 900. The window should match the device that was found, so users are not offered settings that don't apply.

Today OnDeviceFound only calls UseRadioType with the stored radio type. That sets the sensor lists, the Radio page, the Setup tabs, the radio task and the caption. It leaves the RadioType menu, the main tabs, and the Status IP/WLAN and Tools Ping/Destination Test/Connect Time groups alone. The sensor kind is stored in two places: the IdentityFound observer and RetrieveFinished, which only calls SetSetupTabsVisible. Meanwhile the sensor page lays itself out privately from a full TSensorSetup. So a counter or beacon gets no identity until a retrieve, and nothing hides what it lacks.

I'll add ApplyDeviceLayout and call it from OnDeviceFound. For a beacon it hides the RadioType menu, uses rtNone and shows only Setup. For a counter it hides the ZigBee and Other radio items. For both it builds a skCounter or skBeacon identity. That identity, and the one from a retrieve, goes through one ApplySensorIdentity path, which is why IdentityFound stops setting sensorKind_. UseRadioType decides the Status and Tools groups from the radio type, with Destination Test also shown for Digi radios. For this to work, TSensorPage needs a public ApplySensorKind, which keeps the kind and device so tries and logging stay right when the radio type changes. SetMainTabsVisible must also bring the first visible tab to the front. Tests should pin down the beacon layout, the counter's two-item menu, the groups per radio type, and the tries list being empty and disabled under rtNone.